Every statement the lab store sends to a PostgreSQL archive is waited for before the next one goes out. Storing one message inside a transaction can take several writes: the instrument row, the run, the latest values, a state change. Each of them costs a full round trip, so over a distant link most of the time goes to waiting. Writes whose answer nobody reads should travel together with the statements after them, within a transaction only. A failure among them must still undo the whole transaction and surface by the commit at the latest. Afterwards the connection must be usable again.

Today `run` does everything for each statement in one go. It checks the connection, prepares the statement with `PQprepare` the first time it sees that SQL, and turns the values into libpq's texts, lengths and formats. It then calls `PQexecPrepared` and blocks on the answer. Every `execute` or `query` is therefore one round trip. The refusal message it builds also reads `errorOf(connection_)` rather than the result's own error message. That is fine while every statement is waited for, but it would name the wrong failure once several answers arrive together.

libpq's pipeline mode fits this need. I enter it with `PQenterPipelineMode`, queue statements with `PQsendQueryPrepared`, and put in a sync with `PQpipelineSync`. Then I read the results in order. I could batch by joining several statements into one text and running that, but that throws away the parameters and the prepared statements. A batch of raw text is also worse at saying which statement failed. So I split `run` into parts: a `Parameters` struct for the value conversion, `prepared` for finding or creating the named statement, and `fail` for turning a result or the connection's state into `Unreachable` or `runtime_error`. The split into those two exceptions stays as it is: broken connection, class 08, 57P, 53. A new `sendPrepared` queues a statement, keeping its SQL in `sent_` so that a failure can name it. `endPipeline(lastWanted)` syncs and drains the results.

The hard part is the draining. Each queued statement's results end in a null from `PQgetResult`, so I count those nulls to know which statement a result belongs to. The sync point yields a `PGRES_PIPELINE_SYNC` result, and that ends the loop. If two nulls come in a row, or the connection drops, nothing more will come and I stop. Once one statement fails, the server aborts the rest of the pipeline. I keep only the first `PGRES_FATAL_ERROR` and report that one. I keep the last result only when the caller wants it. I always leave pipeline mode before throwing, so the connection is usable afterwards.

There are several edge cases. A statement not yet prepared cannot be prepared inside the pipeline while the others wait, so `prepared` first drains what is pending and only then calls `PQprepare`. When `run` is called with work pending, it joins that pipeline and its answer is what comes back: queries and the COMMIT both report an earlier failure. ROLLBACK is the exception. If a queued failure were thrown there, the rollback itself would never run. So for ROLLBACK I drain and swallow the error, then roll back normally. `connect` has to clear `sent_` as well, or a new connection would inherit pending names.

Elsewhere, the database interface needs an `executeAhead` that sends ahead only inside a transaction and otherwise executes. It needs a protected virtual `sendAhead` that by default simply waits, so other backends keep working unchanged. The PostgreSQL class overrides it. In the store, the writes whose counts are not read switch to `executeAhead`: the instrument upsert, `noteRun`, the last values update, and the state update and its change row.

The test should cover three ways a duplicate insert sent ahead can fail. In the first, a later query reports it. In the second, only the commit does. In the third, an unrelated exception undoes the transaction while the refusal is still unread. Each must throw, and each must leave the table empty. A last transaction that sends two good inserts ahead must then commit both, which shows the connection came out of the pipeline cleanly.